When a formula holds a list literal with millions of items, evaluating it blocks the host for a long time. The evaluator measures the items and then hands the whole list to NumPy's array constructor in one call, which never polls. During that time Ctrl-C goes unanswered and the host's other threads get no turn. Building such a list should stay responsive and honour interrupts, while still producing the same array NumPy would.

Today list_literal_array walks the values list once, feeding each item to BuiltSize so the size ceiling can be checked. It then calls np.array on the list through PyObject_CallOneArg. Neither step polls. For a huge literal, both the measuring loop and NumPy's single call run uninterrupted. The framework already has a path that builds arrays from a vector of results, with uniform kinds classified and filled in polling pieces. That path is about to learn exact texts as well, so I want to reuse it and not reimplement the fill here.

My plan is to copy the list's items into a std::vector of owned references first. Polling can run Python code, and I shouldn't keep borrowed pointers into a list that might change under me. I'll call poll_interrupts per item while measuring, then hand the vector to framework::array_of_values. Mixed kinds still go to NumPy's constructor, so their result shouldn't change. The header comment needs updating to match. Tests should check that dtype and values still match np.array for lists of floats, in-range ints, ints beyond int64, booleans, texts of differing lengths including an empty one, and mixed items. They should also check that an interrupt raised during a long literal surfaces.